Square thumbnails of small images come out wrong. When an image's shorter side is below the requested side, the thumbnailer scales the whole image up before it crops. A very thin image, such as 30000 by 1, can then balloon to billions of pixels. On a strip of coloured bands, the parts beside the centre can show up in the result. Any image smaller than the requested side should give a square of exactly that side, grown from its centre square alone, without huge intermediate images. This should hold for both encoded buffers and files on disk.

Today fromEncoded calls vips_thumbnail_buffer and fromFile calls vips_thumbnail. Both ask for side by side with a centre crop and leave sizing at its default, which also allows upscaling. As the comment I plan to write puts it, vips_thumbnail scales the whole image before it crops. For a small image whose shorter side is under `side`, it first enlarges the full frame until that shorter side reaches `side`. With an extreme aspect ratio the intermediate image is enormous. The bands of a small banded image probably also bleed into the crop.

My fix is to pass "size", VIPS_SIZE_DOWN to both calls, so libvips only ever shrinks. I expect that to leave a centre crop no larger than side by side, but possibly smaller when the image was small. A shared helper then handles growth. If the result is already side by side, it returns at once. Otherwise it takes the shorter dimension m, fails on m <= 0, and extracts the centred m by m square with vips_extract_area. It then grows just that square with vips_thumbnail_image to side by side. I also pass no_rotate, so it does not rotate anything. Orientation handling in fromEncoded stays where it is, after the square is made. The helper swaps the grown image into the caller's Ref, taking its own reference so the local Ref's release doesn't free it. I don't grow the whole frame some other way, because the point is to never scale more than the square. A failure in extraction or growth returns nullptr, the same as a thumbnail failure.

The test needs an image smaller than every side asked for. A 12 by 4 TIFF with red, green and blue bands, plus a PNG conversion, goes through the same loop over sides 40, 150 and 400. It should check that the output is the requested square and that only the centre band appears, so the side bands are shown not to bleed in.